The bill-issue form works out its totals by reading back the text in its grid cells. A large enough issue-list sum can come out as a wrapped, wrong figure. The totals should come from the books' own data, and the count box should say plainly when the sum leaves the money range.

The form is moving to keep typed book rows for each grid, with `availableList` over MSFlexGrid1 and `issueList` over MSFlexGrid2. Counts are then taken from those rows, not from cell text. This test builds the issue grid straight from slip rows and then calls `Command1_Click`. Today that path fills only the grid, so the counts would see an empty `issueList`. I need to clear `issueList.rows` first, so no rows linger from an earlier step, and then build one `BillsIssue::BookRow` per slip row next to the grid text. The type name comes from r[1], the book number from r[2] and the stock-in date from r[3]. The range in r[4] is split on '-' into first and last. The count in r[5] goes through `toInt`, the first remaining number is r[6], and the amount in r[7] goes through `Money::fromText`.

I could instead have the form re-parse its grid, but that brings back the text round trip the move is meant to drop. The hidden fixed-value flag is left at its default here. If a range has no '-', the last number comes out empty. A separate test should pin down that two 900000000000000 amounts show "金额超出范围", while one of them shows "900000000000000.00".